When tuning in the dialog runs with annotations whose labels match no sample in the list, it still reports "Tuning finished" with a best threshold and an F1 score. That score is perfect only because nothing was scored, so it misleads. The dialog should instead say that tuning found nothing to score, name the unmatched labels, and offer no table, the same way the command line already refuses.

Today FinishTuning builds the tune table and always reports a best threshold and F1. The `unscored` suffix already lists labels that name no sample. If every annotation is unknown, the best row has zero true positives and zero false negatives. Every threshold then scores a perfect F1 over nothing. The tune command in the CLI already guards against this by testing `tp + fn == 0` inline. I'll move that test into a shared `HasScoredAnnotations(const TuneTable&)` next to `BestRow`, and have both RunTuneCommand and FinishTuning call it. That way the two paths use the same rule instead of copying the condition.

In the dialog, the empty case sets a status that begins "Tuning found nothing to score", appends the unknown-label text, and returns before the tune table is shown. The end-to-end test writes an annotations file with only a "dtmf" label and clicks IDC_TUNE. It checks that tuningCalls stays at 1, meaning no new table question is asked, and that the status starts with that phrase and names dtmf.